Running the program with a misspelled or unknown command, such as a typo after the global options, currently fails only with a complaint that a command is missing. The word the user typed is silently treated as a stray value. The run should instead refuse the word by name and say the subcommand wasn't recognized, so the user sees what went wrong. `help` given an unknown name should refuse in the same wording. Cases where another option comes before the word, help and version included, should keep the parser's usual handling.

Today `parse_command_line` finds the command position with `command_position` and checks for "help" there. If that word is "help", the help path runs and an unknown name is refused with "unrecognized subcommand '…'". In every other case the reversed arguments go straight to `app->parse`. When the word at that position names no subcommand, the parser takes it for a leftover value and reports only that a command is missing, which points the user the wrong way. I want to catch that case before parsing and throw a `CLI::ArgumentMismatch` carrying a message that names the word. The existing catch of `CLI::ParseError` then reports it like any other parse failure.

For the check I compare the word against every subcommand through `check_name`, so an alias counts as a known command. I keep the refusal narrow: it applies only when everything before the word is a known global option, with its value. For each earlier word I require a leading "--", then look its name up in `global_options()`, splitting at any '='. If the option is not a Flag and was written without '=', I skip the next word as its value. Any other word before it, including help or version or something unknown, means I leave the whole run to the parser. Otherwise `--help foo` or `--version foo` would start failing where they work now, and I can't be sure `command_position` reads every such layout the way the parser does. Short options also fall back to the parser, because I only match long names.

The wording should be shared. I'll give it one helper so that `help_text` and the new check both say "the subcommand '…' wasn't recognized", wrapped through `shown` as before. That changes the text `help` prints for an unknown name, so any test pinning the old "unrecognized subcommand" wording needs updating. I'll also lift `at` out of the if-initializer so the new check can use it.

Tests should pin several cases. An unknown word after global options like `--network regtest` should give the new message and a failing status. So should a value given with '='. An alias should still run its command. `help` with an unknown name should use the same wording. A leading `--help` or `--version` before an unknown word should behave as it does now.